Files that carry only an ID3v2 tag come back with an empty tag record, because only ID3v1 tags are read today. The library should read an ID3v2 (2.2–2.4) tag at the start of the file too, and report which tag versions a file has. It should also refuse to add a RIFF "TAG " chunk wherever doing so would change the audio.

This header currently declares only FindTag, ReadTag and WriteTag, all of which deal with ID3v1. ReadFileInfo therefore knows nothing about a leading ID3v2 tag. I am adding a declaration, ReadId3v2, that fills an Id3v2Tag from the tag at offset 0, and including id3v2_tag.h for the type. A tag whose header claims more bytes than the file has is still read as far as the file goes, but never into an appended ID3v1 tag. For that reason the length is capped with EndBeforeId3v1 rather than with the file size alone. Otherwise, appending an ID3v1 tag to a truncated file could add bytes to the ID3v2 text. A test should pin down truncated tags, truncated tags followed by an appended ID3v1 tag, and versions outside 2.2–2.4, which must return false.

TagPlace also gains chunksEnd, the furthest padded end of any chunk as its size declares. WriteTag uses it to refuse with VBMP3_ERR_WRITE when a chunk's size runs past the point where the new "TAG " chunk would go, because that chunk would swallow the new tag. A test should show that a RIFF file whose data chunk is cut short rejects the write and is left untouched.